When no language is chosen, the program's messages should follow the desktop's language list in LANGUAGE, for example "de:en". Today choosing the system language clears LANGUAGE, so a user whose desktop asks for German gets the locale default, usually English. The system language should mean the language list the program started with.

SetTranslationLanguage puts LC_MESSAGES on C.UTF-8 when the locale is C or POSIX. Then it sets LANGUAGE to the requested language, or unsets it when lang is empty. Unsetting throws away whatever the desktop put there. After that, gettext sees only the locale, which under LC_ALL=C gives untranslated text. I need to remember the inherited LANGUAGE once, before the program ever writes its own value. Then an empty lang can restore it instead of clearing it. A function-local static optional in InheritedLanguage does this. It tells "not set" apart from a set value, so if LANGUAGE was absent at start I still unset it. The catch is that the static must be read before the first setenv. Since SetTranslationLanguage calls it before touching LANGUAGE, the first call captures it correctly. Other code that writes LANGUAGE earlier probably needs a look. The _nl_msg_cat_cntr bump presumably still follows, so cached lookups are dropped.

In the program test, RunProgram gets an optional extra environment string placed after env -i. A run of --help with LANGUAGE=de:en and no -lang option should then print "Aufruf: tessaro". The existing clean run with no LANGUAGE set still applies.